The image control tests are fragile. The fixture builds its parent widget as a plain member, and nothing guarantees that a Qt application object exists by then, so the suite can abort depending on which tests run first. The check that the draw cache follows the control's size fails because the hidden control does not see the resize right away. The build also warns about an unused parameter. The case table's field names, such as at0_50, are hard to read and do not match the pixels they check. The tests should run reliably alone or together, build without warnings, and read clearly.

The fixture holds a QTemporaryDir, a file counter and a QWidget FParent as data members. The images are parented to FParent, and Shot grabs FParent to get what the user would see. A QWidget cannot be constructed before a QApplication exists. Members are built in declaration order, before any constructor body or SetUp runs. So any code that creates the application in the fixture's constructor or in SetUp runs too late. Whether the suite survives probably depends on some earlier test having already called TestApp(). That helper probably creates the application lazily, though I still need to check that it is idempotent.

The least invasive fix uses declaration order. I'll declare a member ahead of every widget member, bool FAppReady = (TestApp(), true), so that its initializer creates the application before FParent is built. A base class that creates the application would do the same job but changes the fixture's shape for every test. A global test environment would work too, but it ties this file to main-level setup. The comment on the new member has to say it must stay ahead of any widget member, because reordering the members would break it silently.

In DrawCacheOffAndOnRecreatesTheCache, resize() on a widget whose window was never shown only records a pending resize. Qt delivers the resize event later, when the widget is shown, so the cache keeps its old size and the width and height checks fail. Calling FParent.show() before resizing makes the resize take effect at once. I'll say that in the comment. A processEvents call would not flush a pending resize on a hidden widget, so showing the parent is the honest fix.

The rest is cleanup. Shot takes a CImage it never uses, and the parameter is kept only so call sites read naturally, so I'll leave it unnamed to silence the warning. In the centre-fill table the field at49_50 is checked at pixel 48 and at51_50 at pixel 52, so the names are misleading. Renaming the four fields to leftEdge, leftOfCentre, rightOfCentre and nearTop matches the messages already passed to ExpectNear. The expected colours and sample positions stay as they are. I'm not adding new tests. The goal is that the existing ones pass when run in isolation, and that the cache test pins down the width and height of 50 by 40 after the resize.